The dynamic oscillator handler gives no diagnostic XML dump of its own state. When we dump the tree, its startup, power-transition and event-registration flags, its references to the two oscillator card sets and the redundant state table, and its record of the last selection do not appear. That makes failed or stuck oscillator selection hard to diagnose in the field. The handler's dump should list these members as its own class block and still include the base PowerControllable output. It should match what the other clock and DIO classes are gaining.

At present DynamicOscillatorHandler, which is registered under PowerControllable through KAV_TREE_CLASS_IMPL, has no dumpXml override. A diagnostic dump of this object probably shows only what PowerControllable emits. The handler's own state is missing: the booleans m_startupDone, m_componentReady, m_configComplete, m_startupScheduled, m_startupRunning, m_powerTransition and m_debugMode, the links m_pOscCardSetA, m_pOscCardSetB and m_pRedundantStateTable, m_previousOscCardSet, the last-selection timestamp split into seconds and microseconds, and the two event registration ids. Those fields are exactly what I need when the oscillator startup does not finish or a switchover acts strangely.

I'll follow the pattern the sibling classes (OscCardSet, PllErrorMonitor, DioHwr and others) use. Return early if the stream is bad. Take an IFOSGuard on const QueryBase while reading members. Emit classStartTag with staticGetClassId, one parameter tag per member, and classEndTag. Then release the guard by closing the scope and chain to PowerControllable::dumpXml, so the guard is not held across the base-class dump. Each type maps to a tag: bools use parameterTagBool, links use parameterTagObjectReference with asString(), enum-like values and registration ids are cast to unsigned int for parameterTagHex, and the timestamp parts use parameterTagDec. I'd rather keep the time as its two fields than format it into a single string. That keeps the output raw and the same as the other dumps. This needs <ostream> and kav/diag/dump_xml_tags.h. The header also has to declare the override, and that still needs a check.

A test should dump a handler and check three things: one class block for DynamicOscillatorHandler, every named parameter present, and PowerControllable's block following it. A stream already in a failed state should produce nothing. Null links should still give a readable reference string, which depends on what asString returns for an unset link and needs a look.